The Hebrew error messages for failing to create, write or read a file are typed out as literal strings, or as private per-file copies, across several platform source files. This invites wording drift between Windows and POSIX paths. One shared definition of each message is wanted, so every failure reads the same.

In this Windows CopySource::createTarget, the Hebrew "cannot create the file" and "cannot write the file" texts are spelled inline. The too-long-name check and the final CreateFileW failure each carry their own copy of the create text. The neighbouring sources have the same problem in two forms. Some keep their own anonymous-namespace kCannotCreate, kCannotWrite and kCannotRead constants. Others paste the literals straight into throwFileError and refuseTooLongName calls. Any rewording would have to be made in every one of those places by hand, and a missed copy would leave one platform or one code path wording the same failure differently.

I am going to define kCannotCreateFile, kCannotWriteFile and kCannotReadFile once in the platform namespace, probably next to throwFileError's declaration. Every site will use them, and the file-local copies go away. I am keeping the wording unchanged. The pairing stays as it is: create for the too-long check and the creation failure, write for refuseAnotherFilesName. While here, I am folding the createTarget throw onto one line. kReachesAnotherFile is used by refuseAnotherFilesName itself rather than passed in at these call sites, so I am leaving it alone. A test should check that the create and write failures still produce the same message text as before.